Play scripts can click an answer cell of a question only with "click WIDGET X Y", by working out pixel coordinates inside the page area. That is brittle and hard to write. The script language should accept "choose N" to click answer cell N of the question shown, counted from 1 in the order the report lists them. Malformed or out-of-range counts should be refused with clear errors, and the action should read back unchanged and get a plain step name.

The reader in this file parses each script line by keyword. It recognises click, type, key, wait, answer, print, server, expect and snapshot. Anything else fails with "unknown action" and a list of those keywords. So the parser needs a new branch for "choose". It takes exactly one argument, checked through Count with the usage "choose N". The number goes through Number with a range of 1 to kMaxChoice, which the header sets to 64 to match the toolkit's most listed answer cells. The result is stored in a new choice field. I put the branch right after click and also add "choose" to the unknown-action message, because the tests compare that text exactly.

Two other places need a Choose case. FormatPlayAction must write the action back as "choose N" so that a written script reads back as the same. PlayStepName should give "choose-N", a plain name that is safe for snapshot files.

The player gets a separate Choose handler that finds the listed cells and clicks the middle of one. I leave that to the other file and do not reach for the click path here. Tests should cover both "choose 64" and "Choose 1". They should refuse "choose" with no number and "choose 1 2", both with the usage text. They should refuse 0 and 65 with the range message. They should also cover the round trip and the step name "choose-2".